The plate layout on page 2 has several gaps. A no-template control whose melt shows primer dimers looks the same on the well map as a clean control. The sample-type list shows bare codes like "pos". "Save layout" writes over whatever file is named, even a raw data export or an existing table, without asking. Setting a quantity on some wells can quietly disagree with other wells that hold the same sample and target. Users should see a flagged control, readable sample types, a guarded save, and a clear conflict message that names the clashing well.

Right now the layout window reads a layout table for the open file and marks its controls on the map. Controls are shown in italics with the control colour, and the layout facts go into each well's tooltip. Nothing on the map ties a control to its melting result. An NTC with a peak near 71 °C, which means likely primer dimers, looks no different from a clean one. I want such a well to get its own mark. Its icon should be painted in the control-peak colour, its text bold in that colour, and its tooltip should end with the Tm line and a sentence such as "NTC: peak at 71.3 °C, likely primer dimers". A -RT well without a peak, and an ordinary sample, must stay unflagged. The colours should come from one shared place, app/findingmarks.h, so the test compares against the same source the window uses.

The sample-type combo box currently holds bare codes, and the test sets it with setCurrentText("pos"). I want each entry to read as the code plus its meaning, "pos - positive control", while the code stays available as item data. The test then selects by findData("pos") and checks the displayed text. Anything else that sets this combo by its text will need a look.

Saving the layout is the riskiest part. Today I see no guard in the behaviour, so naming a raw LightCycler export as the target would overwrite measurement data. I want four outcomes pinned down. A raw export is refused with "'raw.txt' is a raw data export, not a layout table; it is left as it is". An existing file brings an "already exists." question, and answering No leaves the bytes untouched. Answering Yes writes a table starting with the full Well/Sample/…/Quantity Unit header. A name typed without an extension takes it from the chosen filter, so "new" under "Text files (*.txt)" becomes new.txt with no message. A table-driven loop keeps these cases compact. It compares each file before and after, and checks that exactly one message appears, or none. The message path goes through QDir::toNativeSeparators, so the test must build it the same way. The open dialog's filter should also list tsv, csv, txt and xlsx as layout tables.

Editing quantities raises a consistency question. A layout gives one quantity per sample and target. If I change only some wells of a pair, the table contradicts itself. I would rather refuse than silently rewrite wells the user did not tick, because that is surprising. A1 and A7 share a sample and target, so ticking both and applying "2,5" must succeed. Both tooltips should then show "quantity 2.5 dil", which means the untouched unit field keeps "dil". Ticking B1 alone must fail with a message naming the other well, B7, its file and line 32, both quantities, and which one was "as set now". B1 must keep 1 dil afterwards, so the edit is all or nothing.

Probably the test's dialog service needs support for this: a file answer that carries a chosen filter, a queued Yes/No answer, the last filter used, and a way to clear shown texts. Helpers such as writeFile and readAll need to be reachable from this test, and I need to check whether they already exist.

Finally, opening another file must drop the dimer note along with the rest of the layout. The test checks that A6's tooltip no longer contains "NTC: peak", next to the existing checks on italics and "ntc".